On the Select_Profession screen, the "Choose your profession" title and the Continue button sit too close to the window's top-left and bottom-right edges. They should line up with the matching title and Continue button on the faction-selection screen, so the two setup screens look consistent and keep clear of the window frame.

Right now the Select_Profession constructor puts the title label at 20,14 and the Continue button at 640,550 in an 800×600 window. The faction screen is being moved to a shared inset: title at 26,19 and Continue at 627,544. Profession selection comes right next to it in the same setup flow, so leaving it at the old spots would make the header and button jump between screens. The fix is to use the same coordinates here. I am keeping the sizes (400×30 title, 140×36 button) and moving only the origins. A shared layout constant across screens is tempting, but each window builds its layout inline, so plain values match the style of the sibling screen.

The Continue button now ends at x 767 and y 580, still inside the window. The profession toggles start at y 58, so the title, which now ends at 49, still clears them. The button stays the default via SetDefault. A test, or a visual check, should confirm that both screens place the title and Continue at the same coordinates.